When a client pipelines frames at a job that reads slowly, the dispatcher takes in tens of that client's frames for the job, up to its per-target bound. Another client's request then reaches the job only after all of them. Each client should wait behind at most about one frame from each other client, not behind everything a flooder has sent.

The byte I/O layer for server connections can report `pending`, the bytes still queued on a connection. A queue length says nothing about a particular client's frames. The server wants to keep a client's next frame in its reader while more than `max_client_share` bytes are still waiting for the peer up to the end of that client's last frame. To do that I need positions along the peer's outgoing stream. So I'm giving each connection_t a `sent_total`, counting the bytes the peer has actually taken, which `send_taken` bumps by each transfer's count. With that, `queue_end` is `sent_total` plus `pending`, the position just past the last byte queued. `waiting_before(position)` is the part of `[sent_total, position)` still unsent.

One edge case is a queue that shrinks without sending, through bytes taken back or discarded. Then a recorded position can lie past the real end of the queue, so I clamp it to `queue_end` first. An unknown connection returns 0 from both. The server side records each client's last frame end per target and needs a `within_share` check. A test should have one client flood a non-reading job over the local socket and check that a second client's request arrives within roughly `share_frames` plus a few frames.